The viewer cannot be shown in any language but Japanese. The Yes/No answers in confirmation boxes are hard-coded as "はい" and "いいえ". The messages and captions that the decoding and playback libraries raise come through the exported message-box hook and are shown exactly as the library wrote them. Together with the other user-facing texts, they should go through Qt's translation system, so that a translation file can localize them. Texts with no translation, such as a system error's own wording or a file name, must still appear unchanged, so nothing gets lost.

Today `ask_yes_no` labels its buttons with `QStringLiteral` Japanese strings. The comment there says the questions are Japanese, so the answers are too. The `velmora_message_box` hook that the platform layer calls for the libraries' boxes turns `text` and `caption` into a `Message` with `QString::fromUtf8` and shows them as they come. None of this passes through `QCoreApplication::translate`, so a loaded translator has no effect on these texts. The rest of the viewer is moving to `tr()` and `QT_TRANSLATE_NOOP`, and these are two of the places left.

For the buttons I'll call `QCoreApplication::translate` with a "velmora::viewer::Message" context. These are free functions, not QObject members, so `tr()` isn't available. The comment should then say the answers follow the language of the question rather than claim they are Japanese.

The library texts are the harder part, because they reach me at runtime as `const char*`. lupdate only extracts literals it can see. I'll add a helper that lists every known library text and caption in a static array of `QT_TRANSLATE_NOOP` entries under a "velmora::viewer::Library" context, then translates whatever it is given in that same context. The list covers the decore "To Developer" texts, "decore", "error: GlobalAlloc", "frame index is none.", "Error" and the rest. Trailing spaces and embedded newlines must match byte for byte, because lookup is an exact source-text match. A text that isn't listed, or has no translation, comes back unchanged from `translate`. That covers system error strings and file names, since translate falls back to its source. Source texts are UTF-8, so the behavior matches the old `fromUtf8`. Null pointers still map to "". The stderr fallback when there is no application instance keeps printing the raw strings, which is fine because no translator exists at that point. The array needs a `(void)` use so it doesn't raise an unused-variable warning.

Elsewhere, the main view, the connection code and the month calendar move to `tr()` and NOOP tables in the same way. The project's .ts files need regenerating so these contexts appear. A test should check that with no translator installed the Yes/No labels and the library texts come out identical to the source strings, including the newlines and trailing spaces. It should also check that an unknown string passes through untouched, and that with a test translator installed a listed library caption is replaced.